Users have no way to view or edit the LRC header tags (title, artist, album, author of the file, offset) as fields. They have to type the bracketed lines by hand. When the text lacks title, artist or album, the ID3v1 tag of the accompanying audio should fill those fields. Applying the fields should rewrite the top of the lyrics so it can be undone in one step.

The view class declares a ReplaceAllText that takes a byte string. It decodes that string, turns CR LF into LF, refuses text that would exceed the editor limit, and replaces the whole text as one undo step. OnDelAllTags and OnDelFractions each copy the same buffer, edit and replace sequence, differing in which edit function they call and in OnDelAllTags also resetting m_nNowTagLine. A header-tag feature will build its new text as a QString. Encoding that to bytes just so ReplaceAllText can decode it again is wasteful, so I am adding a QString overload and having the byte version forward to it.

I am folding the two delete commands into ApplyToWholeText, which takes the edit function as a pointer. The constraint is that the edit must never lengthen the text, because the result buffer has the same size as the source buffer.

ReadHeaderValues and WriteHeaderValues are declared public so a dialog can call them. Their bodies go in a separate HeaderTags.cpp. Tests should check several things:
- An existing header is replaced by exactly the given lines.
- An empty field writes no line.
- The ID3v1 values are used only when the text has no title, artist or album.
- A write that would exceed the limit leaves the text unchanged.